The catalogue tree tests and the catalogue source do not match what the project's formatter produces. The catalogue header is not included in the position the formatter expects, and a couple of long brace-initialised `for` loops, plus the `kCategorias` table in `esCategoria`, are wrapped differently from the formatter's output. Running the formatter rewrites them, which causes noise and could fail any formatting check. These files should match the formatter's output exactly, with no change in behaviour or test coverage.

The test file opens with the `QTreeWidgetItemIterator` include and then lists `catalogue/catalogue.h` in the same block as the command table and console fixture headers. The formatter's include ordering probably treats `catalogue/catalogue.h` as the main header for this test and wants it first, in a block of its own. The two loops in `KeysMatchOnlyWhole` and `AuditRollCategoryAndGroupsRunNothingAndSayNothing` keep their string lists on the `for` line, and those lines likely run past the column limit. The formatter instead breaks after the colon and puts the braced list on indented continuation lines. In the other file, the first row of the `kCategorias` array in `esCategoria` is padded differently from the row below it, and the formatter aligns the columns. None of this is a logic problem. It is drift from the formatter.

I'll apply the formatter's own output rather than hand-wrapping the loops some other way, such as pulling the lists into named arrays. Restructuring would mean choosing my own layout, and the formatter would probably just rewrite it again. Moving `catalogue/catalogue.h` to the top also keeps the tests compiling against that header first, which matches the formatter's intent.

The main thing to watch is that every string literal stays byte for byte the same. `KeysMatchOnlyWhole` depends on the exact near-miss keys: the lowercase `fiscalve_` prefix, the trailing and leading spaces, the `(-)` variant, the bare name, the empty string and "Venta". The silent-node names contain accented UTF-8 text that `QString::fromUtf8` has to decode. No new test is needed. The existing `Catalogo` and `ConsolaTest` cases should pass unchanged, and running the formatter again on these files should leave them as they are.